When a program asks the file explorer to open a terminal and the terminal fails to start, the command still reports success. The failure only appears in the status bar. The program that asked should get a refusal that says why the terminal could not open.

Today `run(cmd::OpenTerminal&)` calls `open_terminal()` and throws away its result, with a comment saying the failure shows up as the status message. It always returns false, meaning the window did not change. So `execute`, which is meant to carry a refusal back to the caller, has nothing to carry. Other handlers such as NewFolder, CommitRename, Paste and NewFileFromTemplate are moving to `std::expected<bool, std::string>` so their failure text reaches the asker. OpenTerminal should do the same. I'll check `started` and return `std::unexpected` with "could not open terminal: " followed by the error text. The success path still returns false, and the status message presumably still gets set inside `open_terminal`.

Because handlers now return either bool or expected, the lambda in `execute`'s `std::visit` needs an explicit return type. Without it, the alternatives would deduce different types and fail to compile. The bool results convert implicitly to the expected type. This file also needs `<fmt/format.h>`, and the header's declaration must change to match. A test should make the terminal fail to start and check that `execute(cmd::OpenTerminal{})` yields the prefixed error. It should also check that a successful start still answers false.